The fake platform and the headless platform each keep their own table for turning a resource kind and number into a file under the resources folder, and the two disagree. Headless rejects the main icon (Icon 1) and the info bitmaps (201, 202), yet accepts any Data number, while the fake accepts exactly Icon 1, Icon 101–200, Bitmap 101/102/201/202 and Data 301. Both should follow one shared mapping, so that a resource that loads under one platform behaves the same under the other.

Today `FakePlatform::resource` first checks `missingResources` and `resourceOverrides`. It then tests a hand-written `known` condition and builds the path with a local `resourcePath` helper rooted at `PETALSTREAM_SOURCE_DIR` plus "/resources/". `HeadlessPlatform::resource` has its own switch over `resources_`. That switch lets through only Icon 101–200 and Bitmap 101/102, and it maps every Data number to preview.gif. So headless lacks Icon 1, Bitmap 201 and Bitmap 202, and it is too lenient on Data. Each copy reads the file the same way and raises `err::kResourceNotFound` when the stream won't open. The real cause is the duplicated mapping, so patching the headless switch would only make the copies drift apart again later.

I'll move the mapping and the file read into platform/pictures, next to `loadPicture`. One function turns a kind and number into a relative name, or an empty string for an unknown number. The other joins that name to a folder with "/", reads the bytes and raises on failure. The fake keeps its missing and override handling in front and then hands off to the shared reader, so its results should stay as they are. Headless passes `resources_.string()`. Tests should pin that headless now serves Icon 1 and Bitmaps 201 and 202, that it raises `kResourceNotFound` for Data numbers other than 301 and for Bitmap 103, and that fake overrides and missing entries still win over the files. The now-unused includes in both files probably deserve a look.